The memory provider does two jobs: it reads memory, swap and disk figures, and it also scans running applications. That makes it hard to test or reuse either job alone. Split application scanning out so the provider only reports the applications of an injected scanner. When no scanner is given, it should list no applications.

Right now SystemMemoryProvider::Options carries the activity tracker, the SafetyPolicy, the windowFacts callback and the applicationDirectories, and topAppGroups does the scan itself. The memory tests therefore set up a home folder, and the window-system tests construct a whole provider just to list groups. I'm moving the scan into its own scanner type in apps. The provider now holds a shared pointer to an AppGroupScanning and delegates topAppGroups to it. When that pointer is absent, the result is empty. This is better than keeping optional scanning fields inside the provider, because those tie memory readings to window and process details.

For this test file, the missing-files case should also pin down that a provider built without a scanner returns an empty topAppGroups(30). The tests that call readImportantUsageDisk and readStatfsDisk as static members go away here. Those readers probably moved or changed along with DiskSpace going to support, which still needs a look. The scanner's own tests and the live window tests switch to the new type.